The C++ sources don't follow one brace and line-wrapping style. Function and constructor bodies open their brace on its own line, while most other blocks (if, try, lambdas, namespaces) put it on the same line. Some statements also run past the column limit the rest of the code respects. This happens in the main window form, the master-data definitions, the report data code and the tests. The mixed style makes reviews noisy and diffs harder to read. The sources should follow one consistent, tool-enforced format with no change in behaviour, so that later changes show only real edits.

Today a function definition such as Heading, DetailText, TMainFm::BuildWindow, TMainFm::event or UpdatePipetteGrid is written with its opening brace on a separate line. Inside those same bodies, if-blocks, try-blocks and lambdas keep the brace on the line that opens them. The constructor's initializer list ends with the brace alone on the next line. The test helpers follow the same split: the Admin constructor, the Ok helper and TEST(...) bodies. So does CheckReportData::PipetteHeader. Several lines are also longer than the rest of the code allows. Examples are the department.id lookup chained onto configFile() in FormActivate, the fallback RecordSet::Load query in UpdateDepartmentInfo, the setRows call in UpdatePipetteGrid, and a couple of EXPECT_EQ lines in the operator tests.

The cause is not a logic fault. There is simply no single formatting rule applied across the tree, so each hand-written function picked its own brace placement. I want one rule: attach the brace everywhere, including function definitions, with one column limit applied by the formatter. The limit looks to be around 120 from the lines that already fit. I won't fix only the lines that currently bother me. A partial hand edit would drift again. The sensible move is to set the style once in the formatter configuration (that file probably needs a look or an update) and reformat all sources in one pass.

I could instead switch everything to the brace-on-its-own-line style, since function definitions already use it. But most blocks in these files already attach the brace, so attaching is the smaller, less surprising change. Where a statement is too long, the formatter's wrapping is acceptable. The configFile().ReadConfigFileValue(...).toInt(&ok) chain gets broken before each member call. Assignments like department = RecordSet::Load(...) and d.inUseMessage = QStringLiteral(...) move the right-hand side to a continuation line. In the Tips field table, the brace-init list is reflowed so that the Type entry fits on one line. In the tests, the short department() lambda accessor in Admin is expanded onto separate lines. That is a little odd for a one-liner, but it is the tool's output, and I'd rather accept it than fight it with exceptions.

The edge cases are all about making sure nothing semantic moves. String literals must stay byte-identical. The multi-line SQL in PipetteHeader only shifts indentation between the adjacent literal pieces, and the "\n" text inside them is unchanged. The SQL in UpdateDepartmentInfo is only rewrapped too. Defaulted members such as the destructor and one-line bodies like actionButton and pipetteQueryAfterScroll already fit the style and stay as they are. Comments, like the one in showEvent about bare X servers, should pass through untouched.

Beyond the formatter config, every source and test file in the project should be run through the formatter in the same pass. That avoids a half-converted tree. The build and the existing tests need no changes, because no identifiers, signatures or statements change.

For verification, I don't need a new behavioural test. The existing suite should pass unchanged, including Operators.ChecksInOrder, AnEmptyPasswordKeepsTheStoredOne and DeletionRules, which exercise the rewrapped assertions. It would be worth adding a CI check that runs the formatter in dry-run mode and fails on any difference, so the consistent style stays pinned down.